A URL lookup in one database still exists as a direct `find(context)` path on the file, on the URL sections and on the IPv6 network index. Alongside it sits the snapshot check that the engine actually uses, so there are two lookup implementations to keep in agreement. The old per-file context path should go. Everything should check through the snapshot, with tests comparing that check against a plain reference walk so the order of the searches stays pinned.

Right now the file class exposes `find(index::context_t&)`, which runs the address searches (IPv4 networks and hosts, IPv6 networks and hashes), then the type 4 host/path keys, then type 5 with parameters, then text patterns. `url_t` forwards the same through a virtual `impl_t::find` that calls `find_url_records<Type>`. The IPv6 networks index has a context overload that caches prefix keys and skips what the key filter rules out. The engine no longer goes through these; it checks through the snapshot and its walk plan. So these paths are duplicate logic that only tests exercise. I'll drop them along with the includes of `context.h` and `url_find.h` that they needed, while keeping the span overload of the IPv6 find plus `size`, `groups` and `runs`.

Other code may still call these members: whatever remains of `find_in_set`, and any other user of `url_find.h` or `context_t`. That needs a look, and those callers need moving too. The tests change to `test::snapshot_find` and `test::reference_check` from a shared reference-walk helper, and to `snapshot.check` in the timing test. They should still pin the order of the searches, with type 4 winning over type 5 for "http://h/". They should also pin that a filtered snapshot check gives the same categories as the reference walk.